The tile and square types still go by the terse names `TTile` and `TSq`. These names are unclear to anyone reading the editor code or its tests. The rename to descriptive names is being made across the project, and this test file for map creation has to follow it so it still builds and checks the same things. No behaviour should change.

The map-creation tests check the exact tiles that `Create` produces. The bitmap fill gives 196 one-wide tiles on a 14-wide grid, with two impassable border rings holding attribute 3 and an inner 100 squares holding bitmap 7. The tile fill gives 1700 tiles that start at (2, 2). These tests spell out `TTile` for the references they bind to `p.UsedTiles` entries, and `TSq` for the square values they compare against `t.Sq[0]`. The types are being renamed project-wide to `MapTile` and `MapSquare`, and the other test files are switching as well. So the old spellings here would stop compiling, unless someone kept aliases, which would defeat the rename.

I'm only swapping the type names in the local references and in the brace-initialised expected squares. The field order stays Gnd, Top, Atr, and the comparisons, counts, coordinates and expected values all stay the same, so the tests pin down exactly what they did before. `MapSquare` has to keep the same aggregate layout and equality operator for the `EXPECT_EQ` with brace initialisers to work. That probably holds, because the other tests use it the same way. I should also grep for any leftover `TTile` or `TSq` elsewhere in this file and in helpers such as `MakeTile`.